The tool that draws the installer's images has two functions that have grown too long to read comfortably. The preview sheet is one function that mixes banner slots, the mocked title bar, fold-out buttons, enlarged icons and the icon sizes, with state carried between sections in shared variables. The main function also writes every normal and @2x image inline. I want each part of the sheet and the saving step readable and changeable on its own. The files written, their names and their pixels must stay exactly as they are now.

Right now `drawPreview` builds a 1020 by 720 sheet, opens a `QPainter` on it, and defines two lambdas, `find` and `label`. It then draws four sections one after another. The first is the three banners scaled into a 308 by 154 slot. The second is the title bar at y 236 with the logo, "Tessaly", the min and close buttons and a hovered close, followed by the two fold-out buttons. The third is the small images enlarged eight times at y 340. The last is the icon sizes at y 560. The variables `x` and `y` are reassigned between sections, but each section sets them afresh, so no section depends on whatever the one before it left behind. In `main`, the loop that saves the plain images and the loop that saves the doubled ones sit inline between drawing and the icon work.

I want each section to become its own method on a small class that holds the image list and the painter. That way `find` and `label` become members instead of capturing lambdas. Each section that uses them declares its own `y` as a constant and starts its own `x` at 24, which is the value the sections start from today anyway. The fold-out buttons depend only on the title bar's rectangle, so they can be a separate method that takes `bar`. I could keep one function and split it with plain helper functions that each take the painter, the list and coordinates. But every section needs the same `find`, `label` and painter, and a class spares me passing those three through every call. The render hints stay on the painter, set once in the constructor.

One detail needs care. Today the painter lives until the end of the function, and it is destroyed only after `sheet` is returned. I plan to create the preview object in its own inner block, so the painter ends before `sheet` is returned. That is cleaner and cannot change what is drawn. The class keeps a reference to the image list, which is fine because the object never leaves that block.

For saving I will move both loops into a function that takes the two lists and the output directory and returns a single flag. I must keep the `save(...) && ok` order, so a failed write does not short-circuit the rest and every file is still attempted. The conversion to `Format_ARGB32`, the device pixel ratio being reset to 1 on the doubled images, and the "@2x" inserted before the last dot all stay as they are. Names without a dot would behave oddly with `lastIndexOf` returning -1. All the names in use have an extension, and I am not changing that behaviour here. `main` then only takes the result into `ok`, and the icon code that follows is untouched.

Nothing outside this file depends on these internals. Everything here lives in the anonymous namespace, so no callers elsewhere need to change. The same cleanup elsewhere is moving language out of static state on the widgets and into parameters. That is unrelated to drawing, and this file does not read it.

The check that matters is that output is unchanged. A test or a manual comparison should run the tool before and after and compare every written PNG, including the @2x files and the preview sheet, pixel for pixel. It should also confirm that the file names are identical and that a failing write still yields a false result while the remaining files are still written.